The test groupedOnlyForAllBooks in tst_Statistiky fills Eva's answer log with a bulk insert whose SQL only SQLite accepts. Now that the suite also runs against a database server, this statement must work there too, so the statistics test runs on both backends.

The setup statement builds a counter n with WITH RECURSIVE from 1 up to 1233. It cross-joins that counter with one row taken from the answer log, the table named by TSchema::AnswerLog(eva), and inserts a copy per number. Vedel is 1 while i is at most 999 and 0 after that. SQLite accepts a subquery in FROM with no name. Many server databases insist that a derived table has an alias, and probably reject this statement before the test gets to Start(). Other tests are being reworked the same way, moving SQLite-only SQL behind store.Dialect() helpers. This one needs no dialect helper, because naming the subquery is standard SQL that every backend accepts.

I add an alias z after the parenthesised SELECT and change nothing else. The selected columns stay unqualified. n has only the column i, so names like ID_vyraz or Datum still resolve to the subquery without ambiguity. The row count and the 999 split stay the same, so the test's later checks still see the same data. The test itself should run and pass unchanged on both SQLite and the server.